When I switch calendars from the Calendar menu while a date early in January is selected, the selection doesn't survive. Tropical's Capricorn, for example, runs from 22 December to 19 January, and the wrong period is shown for that date. Switching definitions should keep the selected date selected and show the new definition's period that actually contains it, even when that period began the previous year.

Today `ChooseDefinition` reads the selected date and decodes its year. It then swaps in the new definition and calls `ApplyDefinition`. Next it finds the sign with `SignOfDate`, presses that sign button and calls `ShowSign(k, year)` using the date's own calendar year. Last it calls `SelectDate(date)`. That year is wrong when the sign's period crosses the new year. For 10 January 2008 under Tropical, the holding Capricorn started on 22 December 2007, so `ShowSign(9, 2008)` probably opens a different Capricorn. The `SelectDate` that follows cannot land in it. The core problem is that the form is computing the year itself.

I'll move this into `TVisibleDays` as a `ChangeDefinition` method. It remembers `m_selectedDate`, sets `m_def`, emits `yearHeaderChanged`, and reuses `ShowSignOfDate`, which already finds the period that holds a date. `SetDefinition` stays as a plain setter for other callers. I'm also storing `m_pictures` as `QList<QImage>` and converting to a pixmap only in `showSignTexts`, so `ApplyDefinition` no longer builds every pixmap up front. That means the header include moves from QPixmap to QImage, and this file now includes QPixmap itself. Tests should pin down several cases. 10 January under Tropical must keep that date and sign 9, with the period starting 22 December 2007. Months must give sign 0 and 1–31 January. Switching back to the zodiac definition must restore the 2007 sign-9 period. Triggering the menu on the real form must keep the date, and the menu must switch tooltips.